When the second directory tree overlaps the first (a subdirectory of it, the same tree written differently such as with "./", or part of it reached through a symbolic link), the search reports files as duplicates of themselves. A file is listed with "!" and its own entry appears under it as a "+" match. A file is not its own duplicate, so such lines are noise and inflate the counters. The wanted result: a file is never listed under its own entry, in either search mode. Other names of the same file, such as hard links, are still listed.

Today a file that both trees reach gets compared with itself and reported as identical. The existing test for "the same tree under two spellings" states this outright. With `A/` and `A/./`, the file `A/f` comes out as "! …A/f" followed by "+     …A/./f". So the search treats every entry of the second tree as a separate candidate, even when it is the very entry being looked up. Once the trees overlap, every file there finds at least one "match", and the "!" and "+" counts grow with phantom pairs.

The root of it is probably that matching looks only at size and content, and nothing asks whether the two sides are the same directory entry. I need to pick what "the same" means. Comparing path strings is not enough, because "A/./sub/" and "L/" (a link to A/sub) name the same entries with different text. Comparing file identity on disk, such as a device and inode pair, goes too far: a hard link is a genuine second name, and the user still wants to see that `sub/k` and `sub/l` are identical. So I want entry identity: the directory resolved through dots and links, plus the file name. Under that rule `A/sub/k` meeting `L/k` is itself, while `L/l` is another name and stays a match.

What follows from this rule matters as much as the rule. If a file's only candidate is its own entry, it must come out as "- ", not "! " with nothing under it. The counters must agree: each "+" line counts once, and a file with no real twin counts as missing. Progress should still reach the number of files in the first tree. When the trees overlap completely (`A/` against `A/./`), `y` and `sub/y` still find each other, and the hard-linked pair finds each other, but nobody finds themselves. The exclusion has to hold in both the normal and the pairwise search, and the two must keep agreeing with each other. If a file meets only its own entry, ideally nothing is read at all.

For tests, I'll replace the old self-matching case with a parameterised one. It builds `A/y`, `A/sub/x`, `A/sub/y`, and a hard-linked pair `A/sub/k` and `A/sub/l`. It then searches A against `A/sub/`, `A/./sub/`, a link `L/` to `A/sub`, and `A/./`, each in both search modes. The check groups the output into each file line with the set of "+" lines under it. That way the test pins the grouping, not an ordering the two modes might not share. Where a hard link can't be made, a copy with the same content gives the same expected lines. Where symbolic links can't be created, the link case is skipped rather than failing.

The tests that compare the two modes should gain the reverse overlap, the first tree inside the second, and the link case. They should also cover a file that meets only itself, where no content is compared.

At the command-line level I also want tests on both platforms. `T` against `./T` (or `.\T` on Windows) must list `x` and `s/y` under each other, with `s/t/z` missing. `T` against `T/s` must leave `s/y` as "- " because its only counterpart is itself. The summary line is the final check for both.